A tiny input whose header lies about its size, or a large negative skip, can still make one run write tens of thousands of rows. Today a 200-byte file claiming 2 GB of data, read with 1 s windows, yields 5592 rows of zeros past the end, and a skip of -100 s yields 20 000 rows before the file. The work should stay close to what the file's real size justifies, so that small hostile files, and a fuzzer feeding them in bulk, stay cheap. The hostile-input tests should pin down exactly where acceptance turns into the "too many windows" refusal.

The window guard already lets a pass have as many windows as the file image allows, with a floor of kWindowsAlwaysAllowed so that small files keep sub-sample windows and negative skips. That floor is 65536. For a file of a few hundred bytes it dominates the size-based allowance, so the real limit for small inputs is 65536 windows whatever the file holds. That is why the header claiming 0x7FFFFFFF bytes with 1 s windows currently completes with 5592 rows, and why a -100 s skip with 5 ms windows completes with 20 000 rows of zeros.

I want to lower the floor rather than add a separate check on claimed data size or on skip length. The floor is the single place where a small file's budget is set, and the existing check already produces the kTooManyWindows refusal. Special cases for lying headers or negative skips would leave other routes to the same cost. I am setting it to 4096. That still leaves room for the sub-sample windows and modest negative skips the comment promises. It also cuts the worst case for a tiny file by a factor of sixteen. This matters for the fuzzing entry point, which runs the whole analysis twice per input, with 1 ms windows and with 0.7 ms windows starting at -2.5 ms, and checks that no pass ran more windows than the file allows. Cheap rejections there mean more inputs per second.

The hostile-input table needs its boundary rows moved so they straddle the new floor. For the lying 2 GB header, 2 s windows give 2796 windows, under 4096, so that row still completes with 2796 rows of zeros past the end. The 1 s case becomes a refusal, because 5592 is over 4096. For negative skips, -20 s with 5 ms windows gives 4000 rows, which is kept, and -21 s gives 4200, which is refused. The skip pair brackets 4096 closely, so a later drift of the constant in either direction breaks a test. The existing rows at 559 240 and 200 000 windows stay refusals.

The test showing that rows past the end of a lying file are zeros used 1 s windows, which would now be refused. It switches to 2 s windows and also asserts that intensityRows is 2796, so the row count is pinned and not just the opening lines. The expected first rows stay as they are: a header, the row built from the 19 frame offsets that exist, then a zero row. That holds because the first window still covers the whole 20-frame file.

I still need to check any other test or documentation that quotes 65536 or relies on a small file reaching more than 4096 windows. The comment above the constant describes the rule in words and stays correct unchanged.